The report viewer can only export CSV through its window, so a scheduler on a headless station cannot produce nightly production reports. I want the same exports to run from the command line with no window or display. The normal help should also point users to the export options (`hxReport --export --help`).

Right now main always builds a QApplication, and that needs a display, before QCommandLineParser sees any options. A cron-style job on a machine with no display therefore cannot start the program at all. Adding one more option to the GUI parser would not fix this, because the QApplication is already built by then. So I check the raw argv first. I turn it into a QStringList with QString::fromLocal8Bit, so a shift name like 夜班 comes through intact, and ask CommandLineExport::isRequested. When it matches, I make only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return CommandLineExport::run's result as the exit code. That code is what the scheduler checks.

I pass app.arguments() to run, not my own list, so that Qt handles the platform decoding. The GUI path stays as it is, except the description gains a line that points to the export help. A test should pin down two things. First, that an export request never builds a QApplication. Second, that bad ranges or an unknown shift give a non-zero exit code with the message on stderr.